When the exercise window is created without stages from the caller, it has no bar sequence, automatic exercises or end window. It also offers no way to read the player quality of the exercise just played. Standalone use of the window should provide these by default, and hosts should be able to reach the end window and the quality.

Right now Spielform fills in missing services in its constructor: protokoll, einsertimer and balkenTimer get defaults. Missing stufen is not covered, so a Spielfeld built from a bare Dienste has no stage sequence and no end window. The way I fill that gap follows the einsertimer pattern. If d.stufen is null, I create a SpielendeAnbindung from *d.zufall and *d.midi, keep it in a unique_ptr member, and point d.stufen at its stufen(). This relies on zufall and midi already being set at that point, which probably needs a check. The member has to be declared before m_feld. Members are destroyed in reverse order, so the Spielfeld then goes away before the stages it refers to.

The window also needs accessors. Spielerqualitaet() forwards to TaktfolgeStufen::Spielerqualitaet(*m_feld). abschluss() returns the owned object, or nullptr when the caller brought its own stages. spielende() returns nullptr in that same case instead of dereferencing. Tests should cover both cases: without stufen, abschluss() and spielende() are non-null and d.stufen is ours; with caller stufen, both are null.